When a scene or property file has many values that name the same missing resource, the log fills with the warning "Property value names no resource", once per value. Each missing resource should be named once per file load, so that real problems are not buried in repeats.

Today CPropertyDataResource::lookUp logs a warning every time getContentByPath comes back empty. A single file read through CContentManager::load can hold dozens of values that point at one lost texture, and each one adds its own line. The content manager is the natural owner of "one load", because processor->load runs inside it. So I count a nesting depth around that call and keep a set of (type code, name) pairs that the running load has already missed. When the outermost load returns, I clear the set. Nested loads share the set, so a name missed in a sub-file is reported once for the whole outer load. Outside any load, every miss is still reported.

The lookup side asks the manager through a new virtual on IContentManager, which by default answers true. For relative names I key on the absolute path, so the same file reached by different relative spellings counts as one resource. The "another type" warning stays as it is.

A test should load one file with repeated missing references and expect one log line. It should also check that a second load of the file logs again.

One worry is that processor->load might throw, which would leave m_loadDepth wrong. I need to check whether exceptions are possible there.